The terminal search (`corvina --find`) prints only the path and description of each match. It gives no hint which volume a file was read from, or whether that volume is online. It also cannot narrow a search to one volume. Users with catalogues spread over several disks need both: a `--volume NAME` option that narrows the search, and each output line carrying the volume's name and its online or offline state. Those two fields stay empty when a row's volume is unknown.

Today FindStatement takes a mode, the text, a group and a site. Each output line is the path and the description joined by a tab. I want every line to also carry the volume name and an online/offline marker. So FindStatement should take a Filters value, which bundles group, site and a list of volume ids, rather than gaining yet another loose string. The GUI will filter by volume too, and a struct keeps FilterStatement, SearchStatement and FindStatement in step. A name can match more than one volume, so the filter is a list of ids. An unknown name should end in a CommandError rather than an empty result, so a typo is not mistaken for "nothing matched". With --null I keep writing only the path and description, so scripts reading NUL-separated output are not broken.

In this test file the expected strings change. A row with no known volume now ends with two empty tab-separated fields, "\t\t\n". The `line` helper and the literal expectations in controlCharactersEscapedOrRaw and nameSearchReadsOneIndex must say so. The plan check in nameSearchReadsOneIndex now builds its statement from a default Filters, which means all groups, all sites and no volume limit. It should still show a single index read. I should probably add tests for a known volume and for --volume with an unknown name.